The update server sends every file body as fast as the connection allows. Operators with a thin uplink need a way to cap how fast each body goes out, in bytes per second, from both the command line and the config file. The default should stay unlimited. A throttled transfer is slow by design, so it must not stop the server from shutting down promptly on SIGTERM. Bad values such as negative numbers or words should be rejected with a clear error. Tests should cover the parsing, the pacing, and shutdown during a slow download.

Today SendFileBody opens the file and loops over sendfile in chunks of up to 1 << 20 bytes until the length is sent or the socket refuses. Nothing paces the loop, so a body goes out at whatever speed the kernel and the client manage. ServerConfig has no field for a limit, and ApplyOption has no option to set one.

I'll add rateBytesPerSecond to ServerConfig, defaulting to 0 for no limit, and parse a "rate" option through ParseInt over 0 to 999999999. That covers both --rate and the "rate" line in a config file, because both go through ApplyOption. ServeConnection passes the configured rate into SendFileBody. For pacing, I'd rather not sleep a fixed amount after each write, because the sleeps would add to the time the writes themselves take and the error would build up. Instead I keep a steady_clock start time. Before each piece I sleep until the moment when start plus sent times a million over rate microseconds has passed. Each piece is a tenth of a second's worth, rate/10 clamped to between 1 and 1 << 20, so the stream stays reasonably smooth and a tiny rate still makes progress. With rate 0 the piece stays at 1 << 20 and there is no sleep, so the unlimited path keeps its chunk size and never waits. The first piece is due immediately, because sent is 0. The arithmetic sent * 1'000'000 is 64-bit, which is probably fine for any file this serves. The header comment on ParseArguments needs --rate BYTES added.

Shutdown is the worry. A large body at a low rate could take many seconds. The test helper's Stop waits 5 s and then kills. The existing shutdown path for a connected client probably shuts the socket down or otherwise breaks the sendfile loop. When the next sendfile fails, the loop exits, at most one piece-interval later. That still needs a look in the shutdown code, so the test has to prove it.

The tests pin down three things. First, parsing: "rate 250000" in a config file becomes 250000, and "-1" or "fast" is rejected. Second, pacing: a 60000-byte body at --rate 100000 goes in six pieces of 10,000 bytes, a tenth of a second apart. The body must arrive intact and take at least 450 ms; that lower bound leaves slack for timing. Third, shutdown: start a 2,000,000-byte download that would take about 20 s, wait 200 ms, and expect Stop to return 0, meaning a clean exit rather than a kill. Then join the client thread.